Opening a file that is not valid UTF-8, for example one saved as Latin-1, does not fail today. The bytes are quietly read as something else, and the next save keeps the corrupted text. Broken UTF-16 is not caught either. A file made of nothing but huge numbers of empty elements can also use far more memory and time than its size suggests. Refusal messages are terse fragments or raw parser output. Files with a valid UTF-8 or UTF-16 byte-order mark must keep opening. Every refusal should give a plain sentence that a user can read.

Right now `read` gets the bytes from `readRegularFile` and passes them to `juce::String::createStringFromData`. That call handles the UTF-8 and UTF-16 byte-order marks and treats everything else as UTF-8. When the bytes are not valid UTF-8, JUCE does not fail. It takes them as Windows-1252, so a stray Latin-1 byte becomes a different character. The user never hears about it, and the next save writes the wrong text back out. I would rather refuse such a file than silently change what the user wrote.

I will add a `decodeText` step between reading and parsing. A leading FE FF or FF FE sends the rest of the bytes to a UTF-16 decoder. The decoder reads units in the given byte order, joins surrogate pairs and rejects an odd length, a lone high or low surrogate, or a NUL unit. It builds a UTF-32 buffer and turns that into a `juce::String`. Otherwise, an EF BB BF mark is dropped and the rest must pass a strict UTF-8 check before `String::fromUTF8` runs. The strict check rejects overlong forms, encoded surrogates, anything above U+10FFFF, bad lead or continuation bytes, a sequence cut off at the end of the data, and NUL, which no XML document may contain. I write the check myself instead of asking JUCE whether the bytes are valid, because the whole problem is that JUCE's decoding is lenient. NUL matters in both encodings, since a terminator in the middle of the text would cut the string short.

The second gap is element count. `XmlNestingCheck` already limits depth before JUCE builds its tree. JUCE creates one object per element, so a flat file of `<a/>` repeated stays within the size limit and the depth limit but still costs a great deal. The nesting check already walks every tag, so I will give it a count limit alongside the depth limit and a new `tooManyElements` result. The check and its result enum still need that change. The `switch` in `parse` then handles the new case. The limit becomes a public constant in the header, with a comment on why it is generous: real records have tens of thousands of elements.

Then the messages. "Could not open file", "File too large" and the like become full sentences: "The file could not be opened.", "It is not a regular file.", "It is larger than N MiB." (worked out from `maxXmlFileSize`), and similar ones for the doctype, depth, element-count, UTF-8 and UTF-16 refusals. Callers probably put the file name in front of these sentences, which is why they start with "It". When the document has no root element, the fallback currently passes JUCE's last parse error through. I will replace that with the same "not a well-formed XML document" sentence the nesting check uses, so the user sees one wording however the malformation is found. The header comment should describe the encoding rule and the new limit.

Some edges need care. The UTF-8 length check must compare against the bytes that are left, so a sequence cut off at the end of the buffer is caught without reading past it. A high surrogate as the last UTF-16 unit must fail and must not read past the end. The error text for a UTF-8 failure should not leave a partly decoded string behind, so I clear `text` first.

The tests should cover plain UTF-8, UTF-8 with a byte-order mark, and UTF-16 in both byte orders, each decoding to the same title with accented, musical-symbol and non-BMP characters. Each kind of bad UTF-8 should give exactly "It is not valid UTF-8 text.". Lone UTF-16 surrogates should be refused. A document of `maxElementCount` empty children under a root should be refused with the element-count sentence. A RIN-level test should check that each refusal reaches the caller with its sentence.